Our benchmark drivers each carry their own private helper for reading CPU time. The parts driver and the encoder-control driver both define an identical getrusage-based process-time function under different names. The window benchmark has its own clock_gettime thread-time helper. Three copies of the same low-level code will drift apart, and any fix or porting work has to be repeated in every driver. I want one shared way for all benchmark tools to read process and thread CPU time, so that the "cpu" figures they print are measured the same way everywhere.

Today this driver defines processSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds together. encode and loudness each sample it before and after the work and print the difference as the "cpu" line, next to the QElapsedTimer wall time. Another driver has a byte-for-byte copy of this function called cpuSeconds. The window benchmark reads CLOCK_THREAD_CPUTIME_ID through its own threadSeconds. Nothing is wrong with the numbers. The problem is that the same code exists in three places.

I'll add a small header, bench/cpuclock.h, with a cpuclock namespace that exposes process() and thread(). Each driver includes it, drops its local helper, and drops the include that only the helper needed. Here that is <sys/resource.h>, and in the others <sys/resource.h> or <ctime>. I considered a static library or a plain shared .cpp, but a header is enough for two tiny functions and avoids build changes. Still, I should check how the bench targets pick up include paths for "bench/...". The meaning must stay the same. process() must still be user plus system time for the whole process, all threads included, because encode runs multi-threaded jobs and the "cpu" figure is compared against wall time. thread() must stay per-thread so gui_cpu_seconds counts only the window's thread.

In the encoder-control driver I must not remove <unistd.h> or other headers that other code still uses. The printf formats stay exactly as they are, so scripts that parse the "wall", "cpu", "reading" and "gain" lines keep working. To test, I'll run both parts_driver modes and check that cpu is non-negative and, for multi-threaded encode, can exceed wall. I'll also confirm that gui_cpu_seconds stays at or below the batch wall time.